When the simulated modem plays a message, a wav file part that is a symbolic link planted under the storage root is followed today, so audio from anywhere the link points can be read and played. Below the storage root, such a link should be treated exactly like a missing file: noted in the protocol as "Missing wav file" and never played. Ordinary files should still play.

The sim modem's protocol already reports "Missing wav file" for a name that does not exist and for one that climbs out with "../". The wav bytes come from ReadRawFile in sip_audio, which passes the path straight to sf_open, and that follows any link. I will open the file first through the shared OpenFile helper with O_RDONLY | O_NONBLOCK, which refuses links below the storage root. Then I hand the descriptor to sf_open_fd with close-on-close set, and release my UniqueFd only once libsndfile owns it. A failed open returns std::nullopt, which the caller probably already reports as missing, so no new message is needed. The wavshift reader, ReadStoredFormat and the temp-file creation move to the same helpers in the same pass.

The test registers the wav directory as the storage root and writes a tone outside it in scratch. It links that tone as linked.wav inside the directory. The message then lists gone.wav, ../wavs/hello.wav, linked.wav and plain hello.wav. The call must still complete, all three bad parts must be noted as missing, and hello.wav must not be. That last check guards against refusing every file once a root is registered.